The parameter header does not follow the project's formatter style, and neither do the source, tests and XML reader around it. The Setup* declarations are wrapped well before the line limit, and trailing comments are set with two spaces instead of one. Running the formatter therefore rewrites these files, so real edits get buried in whitespace noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs hold only meaningful changes.

Right now SetupDouble, SetupInt, SetupEnum and SetupBool in the header break their parameter lists early, putting the automate/meta/label/shortName group on its own line. The formatter instead fills each line up to the column limit before wrapping and aligns the continuation under the opening parenthesis. The trailing comments in LawConstants sit two spaces after the code, while the formatter wants one. None of this changes meaning. The header simply was not run through the formatter, and neither were the files that go with it.

I am going to reflow these files to match the formatter's output rather than adjust them by hand. Hand edits drift from what the tool produces, and the next run would undo them. The reflow only moves line breaks and spaces. The parameter names, their order and the comment text in LawConstants stay the same, so the declarations still match the definitions in the implementation file. That file needs the same reflow for its Setup* definitions and InterpolateCurve, and its empty constructor body gets split across lines. The tests get their table rows and comment spacing realigned. The XML reader gets its law keyword table and the SetupEnum call rewrapped, plus the single-space `// namespace` comment.

Because the change is only whitespace, the main risk is breaking a line somewhere that changes tokens. That can only really happen inside string literals or macros, and no string literal or macro at the affected spots is broken across lines. The existing tests, such as the discrete law table, MappingByKind and DecimalsFromStep, should pass without any change to their expectations. Running the formatter again in check mode over these files should report nothing.